Stock valuation, inventory gap values and movement totals compute quantity-times-price through a stock-only helper. Sale lines compute the same amount elsewhere. The two can disagree on rounding or overflow, so stock figures may not match sale totals. All of them should use the single sale line-total calculation.

Right now computeStockValue adds internal::amountOf(line.stockMilli, price) to costValue and saleValue for each line with positive stock. summarizeInventory and computeMovementTotals call the same helper from core/stock/stock_amounts.h. The sale side has lineTotalFor in core/sale/line_total.h, which takes a milli quantity and a unit price. That makes two implementations of one conversion, and any difference between them in rounding, or in how they treat negative quantities, shows up as stock value not reconciling with sales. I'd rather point every stock caller at lineTotalFor than try to keep the two helpers in sync.

Negative arguments matter here. summarizeInventory passes a signed difference, and computeMovementTotals passes -record.qtyMilli for exits. I still need to check that lineTotalFor's rounding is symmetric for negative milli values. Once the stock files no longer call amountOf, stock_amounts.h can probably be deleted, but I should search for other users first. Tests should check that stock values match lineTotalFor for fractional quantities and for negative differences.